The command-line program prints every library record as JSON through one hand-written converter per record type, including the update-server build info. Adding or renaming a field means editing a separate converter that easily falls out of step. Output should follow each record's own fields automatically, nested records included.

Today the CLI's records header declares a separate toJson overload for every record type, UpdateInfo among them, and each one probably spells out its members by hand. The cure I'm going for is to let each record describe itself: a static visitFields template that calls a visitor with each field's name and member pointer. A single generic toJson can then walk any record, and nested records and lists fall out through RecordJson::value. I prefer this to keeping the overloads, because those duplicate the struct layout in a second place. For UpdateInfo I list id, name, version, fileId, device, description, build and forced in declaration order and include VHRecord.h, which presumably provides the isRecord detection.

The other record headers, such as the statistics, model and entity types, get the same treatment. The CLI's memberName mapping still decides renames and omissions. For UpdateInfo, build is an int and forced a bool, so both pass straight through as JSON values. A test should print an UpdateInfo and check that all eight members appear with the expected names and types, that build is 0 when the server gave no number, and that forced is output as a boolean.